When a frame is drawn in two horizontal bands on two threads, anti-aliased lines that cross the split row read pixels the other thread may be writing at that moment. Blending should leave alone any pixel outside the band its canvas is clipped to, so the two halves never race. The choice of split row should also sit with the rest of the two-band drawing logic, where it can be called and tested on its own, rather than hidden inside the phasor drawing file. The comment on merging clip parts should describe how line drawing really costs.

This file currently holds BandWork and BandSplit in an anonymous namespace. BandWork estimates the cost of drawing the phasors in rows [top, bottom): a fixed 300 per line that reaches those rows, plus the line's length within them times its width, plus a small per-row term for the layers. BandSplit tries the midpoint and every 16th row and keeps the split with the smallest larger half. Nothing outside this file can use the function. It belongs with WorthBands and the code that runs the two bands, so I am moving both functions there, declaring BandSplit in that header and keeping BandWork private. Once they are gone, the separate anonymous namespace that held them here runs on straight from the one before it, so I merge the two. The drawing code here should then call the shared declaration. I still need to check its call site and includes.

The race is the main problem. BlendPixel and BlendAlpha read a pixel, mix the pen into it and write it back. SetPixel already drops writes outside the clip, but the read before it is not limited, so a thread may read pixels in the other band. I am giving the canvas a virtual Writes query that defaults to true, making the raster canvas answer it from its bounds and clip, and having BlendPixel return early when it is false. BlendAlpha checks surface.Clip directly. I considered clipping every line to its band before walking it, but a line's pixels near the split row still blend across it, so a per-pixel guard is simpler and leaves nothing out.

The FewestLines comment said a line is walked whole however little of it a part clips. Its new wording speaks instead of a fixed set-up cost for every line that reaches into a part, however little of it the part takes, which is the model BandWork already uses. Tests should cover three things. BandSplit should return a multiple of 16 or h/2 and should move toward the busy half when phasors crowd one side. A pixel outside the clip should be neither read nor written. A line crossing the split should draw the same pixels with two bands as with one thread.